The journal now holds a yield report: update attempts, per-gimbal and per-station yield, a failure pareto and similar figures, stored as views in the journal. That bumps the journal version past 4. The shared-PostgreSQL tests still expect "version 4" in their messages. They also grant station roles only the tables, so a station could not read the new yield figures. The tests should follow the current schema version rather than a fixed number. They should also grant stations what the README will tell administrators to grant, so a station can read the yield report on a shared journal.

This test file hard-codes the journal version in four places. The "no tables yet" row of the data table expects "tables made, journal version 4", the "tables at version 3" row expects "upgraded from journal version 3 to 4", and the older-file case does the same. After the init step, the check looks for "already at journal version 4". The yield views raise JournalStore::SchemaVersion, so every one of these strings goes stale. I won't swap 4 for the new number. I'll build each expected string from JournalStore::SchemaVersion with arg(). The newer-program row already uses SchemaVersion + 1, so this matches it, and the next schema bump won't touch these tests again.

The grantStation helper mirrors what the README says a line grants its stations: CONNECT on the database, USAGE on the public schema, and SELECT and INSERT on records, chips and velmora_schema. Stations will need to read the report, so the grant has to cover the views as well. Those are update_attempts, gimbal_yield, station_yield, failure_pareto, firmware_written and calibration_failures. Stations only read them, so SELECT is the right grant and INSERT is not. I'll append that statement to the same exec call and keep it one round trip against the same database. The README grant text probably needs the same addition, and I still have to check it.

The catch is the test where a role that may not upgrade is told to run init. There the owner opens the database at an older version on purpose, and at that point the views don't exist yet. Granting SELECT on a missing view fails the whole exec, and the QVERIFY around it with it. So the helper takes a views flag that defaults to true. The pre-upgrade grant passes false, and the grant after "journal init" uses the default, because by then the views exist. I prefer this to dropping the view grant from the helper and granting it separately in each test. With the default, the normal path stays identical to the README, and the one exception is spelled out at the call.

The test should pin down three things. The messages name the current SchemaVersion. A station given the old grants still cannot upgrade, and the column count stays unchanged. After init and the full grant, a station opens the journal without error. The grant just before that last open is the first point where the view grants must succeed, so it also checks that every listed view name actually exists in the upgraded schema.